When Reset or Run cannot open the serial port, the tool always warns that the port is already open by another host, even when the port does not exist at all. It should say "No such device" and name the port and its path when that is the real cause, so the user is not misled.

Right now ResetButton_Click and RunButton_Click call OpenCommPort(m_link). On failure they mark the step failed and warn with PortHeldMessage(), whatever the underlying error was. OpenCommPort receives the system's error_code from port.Open, but it only turns it into PortError and a shown reason. It does not keep it, so the caller cannot tell a busy port from a missing device. I'll store the error on the Link as openError. A new PortNotOpenedMessage(link) then picks the message: no_such_device gives a message built from PortName and the port's device path, and anything else falls back to the held-port text, so the current behaviour stays for held or forbidden ports.

Both click handlers swap their Warn to this message. OpenPortForDownload and IdentifyAtStartUp call the same function and need the same swap. Tests should cover two cases: a failed open with no_such_device gives the device message with the label and path, and any other error code still gives the held-port message.